When a criteria or matrix file cannot be read, the error names only the bad text, such as "'x' is not a valid integer value", with no file, line or criterion. A very long bad token is quoted whole. Worse, a file that breaks halfway leaves the model half replaced: a criteria outline with a jump of two levels keeps the nodes read before it, and a broken matrix set leaves a three-node tree behind. I want a load that fails while reading to leave the model exactly as it was. Every error should say where it happened.

Today the loaders build straight into the live model. In criteriaOutline_data, the row with a jump of two levels expects {"R", "R/A"} to survive the error. In badMatrixFiles_data, a kind that is not a number still leaves {"-1", "-1", "-1"}, three nodes without matrices. The blank-line row even keeps a matrix of order 2 on the root. So a user who opens a broken file loses the model they had and gets a fragment. The messages come bare from the number conversion, "'x' is not a valid integer value". Nothing tells them which file or line to fix.

I want reading to be all or nothing. The simplest way is to parse the whole set into a separate tree and swap it into the model only when the read succeeds. Clearing the model first and rolling back on error would be messier. The tests then expect the fresh model unchanged after a failed read: its nameless root, which criteriaOutline shows as {""} and badMatrixFiles as a single "-1" with no matrix. I have to keep one distinction. Some failures come after the structure has been read fine. The record cut short reads empty value texts and fails converting them, and the failing refresh trips over 0:0. Those rows still load everything: {"2", "2", "-1"} with solutionsRead true, and the names "A", "B" with ProjectFileName set. That stays so, because those files are well formed and the user needs to see and fix them.

For the location, a read error gets a second line. For the outline and matrix files it is "Datoteka »%1«, vrstica N", giving the line where reading stopped. For the blank record that is line 7; for a bad kind, line 1. For errors met while computing, the second line names the criterion by its path. It reads "Kriterij »Koren/A«, vrednost 2" for a value and "Kriterij »Koren«, celica (2, 1)" for a matrix cell. Messages that already carry their position, such as "Neveljaven red matrike »-2« v vrstici 2 datoteke »%1«.", keep their form without a second line. The grid, main-window and CLI tests have to expect the same two-line text. The grid log for the decimal in the power shows that only the path that knows its criterion gets the location.

A pasted garbage token could make the message unreadable, so I cut the quoted text to 60 characters and an ellipsis. A row with 70 nines and an "x" checks that. I must cut by characters, not bytes, so "…" appears once at the end.

The order check becomes kind-aware. A relative criterion compared by hand has a limit: order 201 should raise the existing too-large message, with the file line appended. A value criterion of order 2000000 should still fail as an invalid order, because the file cannot hold that many values. Each order should be rejected before anything is allocated for it.

The tests should pin the exact two-line messages, the untouched model after every read failure, and the full load after computing failures. In the CLI, the random-index warning for an oversized matrix now appears once, not 11 times. That probably means repeated identical warnings from one refresh are folded into one, and I need to check where they are collected.